The ODBC row-source test for a text's own error not being mistaken for the row-limit error only tries texts that read their marker from the text itself or from current_query(). A query can also read the marker from the session's open cursors or its prepared statements while it runs. The test should cover those sources too, so a marker recovered that way still fails as the query's own error and is never reported as the row limit.

Today the ODBC variant of ATextsOwnErrorIsNotTakenForTheRowLimit loops over two texts. One builds 'qv_row_over_limit:' || x and casts it to int. The other pulls a qv_row_over_limit_<hex>: prefix out of current_query() and casts that plus '5' to int. Each is run through SqlRowSource, and ReadAll must fail. The marker can also leak through pg_cursors and pg_prepared_statements. If the row source wraps the text in a cursor or a prepared statement, the session sees the wrapping text, nonce included. A text could then fake the limit error from there.

I am adding two probes that string_agg the extracted prefix from the statement column of each view. Each one falls back to 'none:' through coalesce when the view has no rows, so the cast still fails with an ordinary error either way. The PostgreSQL test gets the same pair, so both drivers are pinned to the same rule.